The results dialog's load table can't be selected or copied. Users who want the numbers in a spreadsheet have to retype them. They should be able to select a range and press Ctrl+C, or copy the whole table from the context menu. Either way they should get tab-separated text that pastes cleanly, with the row and column headings that give the numbers meaning. Two smaller things in the same dialog: an empty warnings box should say that there are no warnings instead of being blank, and the check values should use the same font as the other labels in that group.

Today frmresult sets stgresults to NoSelection and Qt::NoFocus, so the grid is display-only. A shortcut has nothing to act on, and no cell can be picked. The table's first two rows and first column are headings of its own, drawn as cells rather than in a header. If a copy takes only the selected cells, the loads arrive bare, without the labels that say what they are.

I am using the shared table copy helpers so this dialog behaves like the candidates grid in the search dialog. I switch the grid to ExtendedSelection with StrongFocus and call addCopyCommands(stgresults, 2, 1). That way two heading rows and one heading column always come along with whatever the user selects. Copy table takes everything. The command captions are catalogue texts, so fill() calls retitleCopyCommands to follow the current language, as frmsearch does after it sets its header labels. One edge case is an empty selection: the helper falls back to the current cell, and to nothing if there is no current cell. I also need to check how the horizontal header is set up here. If it is shown, its texts become an extra first line.

For the warnings box, I check linesText(warnings) after trimming. If it is empty, the box shows catalogue text 1214; otherwise it shows the text as it is. In fillCheck I stop setting listingFont() on the value labels.

The test should select a 2×2 block in rows 3–4 and columns 1–2, then trigger actcopy. The clipboard should hold four lines: the two heading rows, then the two chosen rows. Each line should have the heading column plus the two selected columns, tab-separated. Triggering actcopytable should give every row.